Opening a sequence file that the document can't write back faithfully is risky. Examples are a GenBank or EMBL entry, a named FASTA under an extension we don't write as FASTA, a GCG file under .txt, or any file holding several records. A plain Save then overwrites it with less than it held, and the user is never told that only part of the file was loaded. Such files should open protected, and a multi-record file should say that its first record is shown. Saving under a name or starting a new document should lift the protection.

Today the readers tell the document very little about what they read. The FASTA reader already hands GenBank and EMBL text to the right parser, but the record carries no note of the text's form or of how many records it held. The fixture test for two_records.fsa expected the name "b", so the reader did not keep to the first record. The document opens whatever comes back as an ordinary stored, unmodified file. A save in place then writes it in whatever form the writer picks for that extension. A GenBank entry loses its annotation, a second record silently disappears, and the user gets no warning.

The fix starts in the readers. Each should report a form (Fasta, Plain, GenBank, Embl, Gcg) and a record count. The count of EMBL or GenBank entries is the number of stretches between "//" lines that hold more than blanks. GCG is recognised by a header line carrying "Length:" and "Check:" and ending in "..". That way a GCG file under a FASTA extension is read as GCG rather than turned into bases like "LENGTHCHECK". Only the first record is read.

The document can then decide protection by comparing what was read with what it would write for that file name. This is better than keying protection on the extension alone, because the same extension can hold different forms. A ".txt" with bare bases is safe to save back, but a ".txt" holding EMBL, a named FASTA record or GCG is not. Likewise ".fst" with one named record round-trips while ".fsa" does not. The types the Save As dialog offers (project, text, Pearson FASTA) probably reflect what the writers actually produce. A GCG file under ".seq" stays unprotected, which suggests the document writes GCG for that extension; I still need to confirm that against the writer table. Any file with more than one record is protected regardless of form, and it gets an open message naming the count, "The file holds 2 records; the first is shown."

The edge cases matter. A GenBank entry with no terminating "//" still counts as one. Bases before the first FASTA header start a first record of their own. An empty first record still counts. A file that merely mentions "Check:" without the closing ".." is not GCG. Protection must not make the opened document look modified or unstored. Saving to any name lifts it, since the new file holds exactly what was written, and so does FormatNew. Opening a plain file afterwards must clear the previous open messages rather than carry them over.

The test walks a table of fixture and generated files: multi-record FASTA and GenBank fixtures, and single GenBank, EMBL, named FASTA and GCG texts under matching and mismatched extensions. For each it pins SeqLength, Protected, the exact OpenMessages, Stored and not Modified. It then checks that saving to ".fst" or ".zvx" clears protection. It also checks that reopening the saved single-record file shows no messages and no protection, and that FormatNew clears protection too.